Picking the new-ticket defaults in trac-admin.commands (most-used type, priority, severity and component) means counting every converted ticket in the target again, although the ticket stage has just written each of those tickets. That is a second pass over the whole ticket table on large projects. The defaults should come from counts gathered while the tickets are converted, so the step stops rescanning. Writing the commands without those counts must still work, and both ways must give exactly the same file, ties included.

Today `MostUsed` takes a ticket column name and runs one query per default. It left-joins the enumeration or component values against a `GROUP BY` count over the target's `ticket` table and orders by count descending, then position, then name. `SetTicketDefaults` calls it for type, priority, severity and component. The ticket stage already works out each ticket's type, component and the crossed severity and priority names as it binds the row, so that work is done twice.

My plan is to have the ticket stage build the four names once per row and tally them into `converted.tallies`. `ConvertAll` then passes a pointer to those tallies into `WriteTracAdminCommands`. The parameter defaults to null, and in that case the same counts are built from the target with per-column `GROUP BY` queries that skip NULLs. That keeps existing callers and tests working. `MostUsed` then takes a counts map, walks the values in position-then-name order, and keeps a value only when its count is strictly greater than the best so far, so a tie goes to the one Trac lists first. One edge case matters: a NULL value name probably reads back as an empty string, and the stage may tally empty names. So a value whose column kind is `ckNull` must count as zero, or it could win on tickets that hold no value.

The test should convert a small project whose counts have ties: three components held once each plus a NULL, and severities tied and ordered against their numbers. It should check the expected defaults from the target path, then check that the file written from the stage's tallies matches the target-counted lines exactly.